Right-clicking the map view shows no context menu, and the view's keyboard shortcuts and menu commands do nothing. The controller asks for a context menu, but the request is dropped. The map view should respond to keys, offer a context menu at the click point, and run the chosen commands.

Today the platform adapter's ShowContextMenu override is an empty body, with a comment saying the menus come with the view's commands. Nothing in the CTilvaneView constructor binds key or menu events. It only wires mouse handling and capture loss into controller_. So when the controller decides a context menu is due, the request disappears, and key presses never reach the command map. I want the adapter to forward the point to the view, and the constructor to call one setup routine that installs the key and menu handling.

I am keeping the wx-specific menu building, key dispatch and menu-command handling in a separate source file. They get their own private members: InstallKeysAndMenus, OnKeyDown, OnMenuCommand and ShowContextMenu. The view also gains clipboard_ and prompter_, which the commands probably need as their platform, so these must exist before commands run. Calling the setup at the end of the constructor, after the capture binding, keeps the existing bindings as they are. A test should check that a right-click yields a menu at the given point, and that a command chosen from it, or from its shortcut key, reaches the controller.